When an archive update cycle is killed partway through, for example while compressing, it leaves a hidden temporary file (".NAME.xxxxxxxx.tmp") beside the archive, and nothing ever removes it. These files pile up over repeated crashes. Also, two processes updating the same archive at once are only caught at the final swap, not kept apart.

Wanted: a cycle waits while another process is rewriting the same archive, then reads what that process left. Once it runs alone, it removes leftover temporary files from a killed cycle of that archive and nothing else.

Today TZipper::ProcessFiles takes a RewriteClaim on the archive name, which probably only guards against other components of the same process. It then checks whether the archive exists and goes on to rewrite it. A rival process is caught only by the identity check just before the swap. Nothing ever looks at the writer's temporary files that a SIGKILL strands beside the archive. The crash-safety test even says such files are tolerated.

Removing stale temps is only correct if I know no live cycle owns them, and that needs cross-process exclusion. So I plan LockArchive: an advisory FileLock on a file in the profile's private temp folder. The lock file is named from an FNV-1a hash of the archive's full posix path. A hash collision only makes two archives wait for each other, which is harmless. I take the lock before FileExists and before reading the archive, and hold it in the cycle until the new archive is in place, so whatever the previous holder wrote is read afresh. A lock file beside the archive is the other option, but it would litter the user's folder, so the private temp folder is better. If that folder is gone or read-only, the lock cannot be made. LockArchive then returns null, and the cycle runs as it did before, guarded by the identity check. In that case no cleaning happens, because staleness is not known.

RemoveStaleTemps is called only when the lock is held and the mode is mmNone. It matches names exactly: "." plus the on-disk file name plus "." plus eight hex digits plus ".tmp". The comparison is case-sensitive, so ".A.zip…" beside "a.zip" belongs to another archive. Several look-alikes must not match: a ".bak" suffix, a non-hex middle, nine hex digits, or another archive's name. Names longer than 200 bytes are skipped entirely, because the writer cuts them and they could then collide with another archive's temps under a different lock. Directories are skipped as well.

The tests need to pin each of these behaviours down. First, a planted ".a.zip.0badf00d.tmp" disappears after the next Add, while the five look-alikes remain. Second, after removing the profile's temp folder, the cycle still succeeds and the planted temp stays. Third, a cycle run in a thread while the test holds LockArchive must not finish within a short wait and must leave the archive bytes untouched. After the holder replaces the archive with one containing other.txt and lets go, the cycle finishes. The resulting names are a.txt, other.txt, b.txt, which shows the cycle read the replacement rather than a stale copy.

The crash-safety test changes too. After a kill in the compress phase exactly one extra file must exist, and after the next full run there must be none and the archive must be the new bytes. Its file header comment should say the next cycle removes these temps. That test is heavy under ASan/TSan, so I will shrink its sizes there to constants that still give the same phases, the same number of kills and both outcomes.